When I import a project's decoration into the new-file wizard, and that decoration has no style sheet file, the wizard still treats it as "keep the existing style sheet". That choice makes no sense when there is no sheet to keep, and it probably locks the colour and background fields I just imported. Exporting the style sheet should only be the default when the decoration actually names one. I also want tests for two wizard rules: an empty template tab asks the user to pick something before going on, and the CSS-related controls enable and disable correctly.

LoadDecoration copies a stored TDecoration into the wizard's DecorAnswers: the background position and repeat, the text colour from TextStyle, the font name and size. It also sets ExportCSS to true every time. In the wizard, ExportCSS means the decoration keeps its style sheet unchanged. For a project whose decoration has UseCSS on but no style sheet filename, that default describes something that does not exist. It also probably greys out fields the user expects to edit after importing. The fix is to make the default depend on the data: ExportCSS is true only when d.CSSfilename is non-empty. This probably relies on LoadDecoration filling CSSfilename before that line, so I need to check the order of assignments before depending on it. I considered clearing the flag in the form after an import. I rejected that because it would split the rule between the loader and the UI, and any other caller of LoadDecoration would still get the wrong default.

The enabling rules are easy to break, so I want a test that covers them. The test builds a project whose decoration has TextStyle "#123456" and UseCSS true, opens TFileWizForm on it, and moves to the second page. There the Next button should read "&Готово" and the import box should hold three entries. Before any import, NoDecorChk should be disabled. Choosing entry 2 and emitting activated should fill TextColorEd with "#123456". Then it walks the checkboxes. With ExportCSS and UseCSS both off, CSSinFileChk and BgRepeatBox should be disabled and BgColorEd enabled. With both back on, BgColorEd should be disabled again. Going back should restore "&Далее >" and disable the Back button. I also grab a screenshot of that page for visual review.

The test turns ExportCSS off before turning UseCSS off. So the enabling walk does not depend on the new default, and the test stays valid whichever value the import leaves behind. The edge case the loader change targets, a decoration that uses CSS but names no file, is exactly the project this test creates. A further assertion on the checkbox state right after the import could pin that down directly if needed.

For TNewFileForm, the test selects tab index 3, the VBScript tab, where no shipped templates exist. The list should be empty, InfoMemo should read "No additional comments", and NoImageLbl should be visible. Pressing Next must leave the form on page 0 and show exactly one scripted message, "Сначала выберите один из вариантов". That pins down that an empty choice blocks progress with a prompt rather than going ahead or failing silently.